The test driver that opens the editor windows and records what they look like runs without declaring itself DPI-aware. Windows therefore stretches every window as a bitmap, and the editors report 96 DPI whatever the screen really is. The CAD programs that host these editors declare per-monitor awareness. The driver should behave the same way, so that its recorded sizes and captions match what users see on scaled displays.

Right now `wmain` installs the crash filter, switches stdout to binary and goes on to open windows, and it never declares DPI awareness. An unaware process gets virtualized coordinates, so the editors' new self-scaling always sees 96 DPI here. The DPI, window sizes and title-bar measurements the driver records would all describe a 96-DPI world that the CAD host never shows. I want the process to declare per-monitor awareness (V2), as the hosts do. Then the system scales none of our windows and they must scale themselves, which is the case worth testing.

I look up `SetProcessDpiAwarenessContext` from user32 at run time rather than linking to it, because older systems lack it. I pass the V2 context as the handle value -4. If the function is missing or the call fails, I fall back to `SetProcessDPIAware`, so the process is at least aware of the screen's DPI. The declaration has to come before any window is created, so it goes right after the crash filter at the top of `wmain`. A test should run at a non-96 DPI and check two things: the recorded dpi matches the monitor's, and the scaled client sizes and caption room match the editors' designed layout.